Count-like settings read from the environment, such as limits and sizes, have no shared, strict parsing. We want one way to read them. A whole number from 1 to a maximum is used as given. Unset or empty means the default. Anything else falls back to the default but keeps the bad text, so the caller can warn about it. The rule needs to be pinned down by tests.

The os helpers already have NonEmptyEnv, which returns nullopt when a variable is unset or empty. Nothing parses a count on top of it. New limits, such as a cap on calls in flight and turns among listings, need such settings, and each caller would otherwise write its own loose parsing. I'm adding CountEnv with a CountSetting result. It builds on NonEmptyEnv and parses with std::from_chars in base 10. I use from_chars rather than strtol or stoll because it skips no leading whitespace and refuses a plus sign. It also reports overflow as an error, and the stop pointer shows trailing junk. Any of those failures, or a value below 1 or above max, gives the fallback with the raw text in `invalid`.

The test sets OS_TEST_COUNT to each case, with fallback 7 and max 100. Unset and empty give 7 and are not flagged. 1 and 100 pass as the bounds. 101, 0, -3, "12x", " 5", "+5" and a 20-digit number all fall back and keep their exact text. The test unsets the variable at the end.